When a caller holds a page's raw bytes only as a view, for example a large buffer it does not own, decoding it always produces a second copy of the text, even when the page is already valid UTF-8 and decoding would leave it byte for byte as it is. A large page then sits in memory twice. We need a way to learn, without decoding, that a page needs no converting or repairing, and to read its text where it lies. The answer must agree with the decoder exactly: same text, same encoding, same byte order mark.

Today `DecodePage` takes a `TextView` and returns a `DecodeResult` whose `page.text` is its own string. `DecodePageBytes` avoids the copy only when the caller can hand over the bytes by rvalue. A caller with a borrowed view has no such path. I can't make `DecodePage` itself return a view, because it has to convert other encodings and repair damaged bytes, so its result must be able to own text. I'll add a separate check, `ReadableAsIs`, that returns a `PageView`. This view points into the caller's bytes, with the UTF-8 byte order mark stripped. It returns nothing whenever the page needs work. Decoding first and then comparing would defeat the point.

The check has to mirror the decoder's rules precisely. An override must be empty or a label that `EncodingForLabel` maps to UTF-8, so "utf8" and "UTF-8" both count. Latin-1, ISO-8859-2 or an unknown name gives nothing. A leading EF BB BF is dropped and recorded. The rest must pass `IsValidUtf8`, which is being reworked to check characters in place, so its agreement with `DecodeAt` matters here too. A UTF-16 byte order mark can never pass, since FF and FE are never valid UTF-8. A UTF-8 mark over windows-1252 bytes needs repair, so it gives nothing. So does an encoded surrogate.

The test should pin down the agreement rather than restate the rules. For each sample page and each override, I compute from `DecodePage` whether the decode kept the bytes. That means it succeeded, reported UTF-8, and its text is a suffix of the input that is either the whole input or follows a byte order mark. A view must exist exactly then. When it does, its text, encoding and mark must equal the decoder's, and its end must be the end of the input buffer. The meta charset sample over plain ASCII is the subtle one. It probably holds only because the decoder takes valid UTF-8 as UTF-8 before it looks at a declaration, and the test will fix that down.